Scaler model detection still takes the board link itself and passes the link around as a raw integer comm type. That lets any caller reach the whole link, and lets any integer pose as a link choice. Detection should go through the board handle the windows already hold. It should read the stored link as a typed link kind, not an int. The halt-and-read-ID sequence should behave exactly as it does now on every transport.

Today IdentifyScaler takes a BoardLink& and holds its bus mutex. It reads CommType() as an int and calls McuStop with it. It reads the ID register into a 16-byte scratch, busy-waits kIdReadingGap, reads again, and hands both first bytes to ScalerTypeForReadings. ModelDetection holds link_ and calls SetScalerType and ScalerType on it directly. BoardLink is moving to a LinkKind-typed API: CommType and SetCommType leave the header, StoredLink() replaces them, and McuStop and ReadScalerIdInto now take LinkKind. So this file no longer compiles as it stands. The windows are also meant to hold only a BoardBus handle, and only device/ reaches the link through LinkOf in device/BoardBusLink.h.

I could keep a BoardLink& parameter and just swap the int for StoredLink(). But that leaves detection callable with the raw link and works against the point of the handle. Instead IdentifyScaler takes a BoardBus, resolves it with LinkOf, takes the same bus lock, and uses StoredLink() for both the halt and the reads. ModelDetection keeps a bus_ and reaches the link through LinkOf(bus_) for the setters and getters. Its constructor and the ModelDetection callers probably need updating to pass a BoardBus. Since BoardLink converts implicitly, existing call sites passing a link may still work, but that needs a look. A test should pin down that each link kind still halts through the same path as before and picks bridge reads on USB. It should also check that two differing readings still come back as not agreed, with the crystal shown but no auto-lock.